When rows are read ahead of the writes, each queued row carries its whole product row until the writes take it, even though only the code and name are still needed for the log line. That holds memory on the wrong thread for large sheets. Only what the writes need should stay queued.

At present, MadeRow holds a full ProductRow. The writer's handleRow passes that row to the InsertProductRecord overload that takes ready values. That overload only reads row.Code and row.Name to build a RowName, and only for addFailed or add. The rest of the product stays in the queue until the writes consume it, and then it is freed on the writer thread. I want the overload to take a const RowName& in place of the row. MadeRow then keeps just a RowName. RowsAhead::run fills a local ProductRow, records the code and name, and computes productValues from the local, so the product is dropped on the reading thread. The batch-values overload now builds the RowName itself.

Other things have to change with it. The header needs a forward declaration of RowName. The MadeRow header needs WriteBatch.h for the full type. The empty-code check moves to name.code. The test reads name.name and name.code. The test should still pin down names, whether values are present for empty codes and for row 500, and the "B" prefix on the code.